Storing components does not hold up when a component's name is as long as the IDE will read from a file (255 characters). A name of 51 characters is told and passed over cleanly. A name this long should get the same message, "Its name … has N characters, and a library keeps at most 50", and the rest of the components should still be stored. Today such a component probably goes into the run's work folder first, under a file name longer than a file system takes, and fails there. The user then gets a file error instead of the limit.

The store test already covers a 51-character name: one prompt says the name has 51 characters and that a library keeps at most 50. The report marks that component NotRead, and "Global" beside it is still stored. That case never touches the file system's limits. A component can be named with up to 255 characters, though, since the IDE reads that from a VB_Name line. Writing such a component into the work folder under its own name would make a file name longer than a file system accepts. So the length check has to come before anything is written there, not after.

I could instead shorten or hash the work file's name so that the write succeeds, and let the library check refuse the name later. That spends a write on a component that is refused anyway, and it risks a different message or a partial entry. The 50-character limit is the real reason the component can't be stored. So I want the 50-character check to run first, for every name, before the work folder is used. The same ordering probably matters where a dropped file is imported and where a header name is checked for validity. A 256- or 300-character name should be told the library's limit rather than "not a valid component name", and that still needs a look in those paths.

The test itself runs into the problem it describes. It currently writes each import file as name + ".bas", which fails for a 255-character name. So I name the files by the name's length instead: "51.bas", "6.bas", "255.bas". I import a component of "mod" plus 252 x's, pass it to StoreComponents as a fourth entry, and queue a second "OK" answer because two message boxes now appear.

The test should pin down that there are exactly two prompts, in order, for the 51- and 255-character names. Each prompt should carry its own character count in the same wording. The report should have four entries: Class1 stored, the 51-character one NotRead, Global stored under its name, and the 255-character one NotRead. That shows the long name neither aborts the run nor leaves anything stored.